When the first picture is shown with key_only set, it often comes up blank or is missed for streams whose decoder holds pictures back. Only key packets reach the decoder, so it never gives out the key picture. The first picture should appear reliably for these streams too, e.g. after a seek or when opening a file.

In player_show_first_picture, the loop reads up to FIRST_PICTURE_MAX_PACKETS packets. With key_only, it feeds only video packets that are themselves key packets to the decoder. A decoder with reordering or delay, such as one handling B-frames, needs the packets after the key packet before it outputs the key picture. In that case nothing comes out, and the search runs until it hits the packet or span limit.

The fix is to keep a flag that turns on at the first key packet of any enabled video stream. From then on, every packet of an enabled video stream goes to the decoder. Packets before the first key are still skipped, which keeps the point of key_only: no broken pictures from references that are missing. I want the flag set only inside the branch that already checks kind, stream and the key condition. That way, packets of other kinds or of a disabled stream cannot turn it on.

A test should pin down two things. First, a stream with delayed output shows its first picture under key_only. Second, non-key packets before the first key are still never decoded.